The preview command fails with the same vague "cannot read a print file header" message for every bad input. That holds whether the file is missing or is a malformed print file. A sparse file, a one-byte raster line followed by a gigabyte of holes, is not refused before work starts. It should be, with a specific reason. Users need to know why a file is rejected, and tiny or sparse files must not cost huge amounts of memory or time.

Today the preview test expects "none.prn: cannot read a print file header". That means the preview path reports one generic message and does not separate an unreadable file from one that is not a valid print file. Elsewhere the header check is becoming a fault-returning CompleteFromFile with a PrintFileFault reason. The print command's messages now read "the file cannot be read" or "not a print file: ..." with the cause attached. Preview should use the same vocabulary, so I'm updating the missing-file expectation to "none.prn: the file cannot be read". I'm also adding the sparse case here rather than only in the print tests, because preview probably sizes its image from the header and file size too.

The new case builds a one-line, one-byte-per-line print file with the PrintFileFixture and writes it. It then resizes the file to 48 + 2^30 bytes. Deriving planes from that size would give about a billion planes of one line, so the header check has to refuse a raster line of all its planes above 64 MiB before anything is allocated or read. The test should pin down three things: exit code 1, the exact message "sparse.prn: not a print file: a raster line of all its planes exceeds 64 MiB", and that no sparse.prn.bmp is left behind. Sharing one TempDir keeps both failures in a single test, which I'm renaming to cover both.